On the Linux layer, SystemParametersInfoW answers only SPI_GETWORKAREA and fails for anything else. A program that asks SPI_GETHIGHCONTRAST therefore never learns that the desktop wants high contrast, and it keeps drawing in its own colours. The call should succeed the way it does on Windows. It should report that high contrast is available, and whether it is on, from the desktop colours the backend reports. It should refuse a record of the wrong size. The scheme name can stay empty for now.

Right now SystemParametersInfoW rejects every action other than SPI_GETWORKAREA, and it also rejects a null pvParam. When the action is SPI_GETWORKAREA it fills pvParam from backend().screenArea. The desktop's colours and its high-contrast flag now come from the syscolors layer through desktopColors(), which reads the backend's new slot. The GTK backend takes them from its theme, offscreen takes what a test set, and a null slot means Windows' defaults. So the query needs no new data. It only has to read that one source, so that SPI_GETHIGHCONTRAST, GetSysColor and the WM_SYSCOLORCHANGE path all agree.

I will put the null check first, branch to a small getHighContrast helper, and leave the work-area path as it is. Windows checks the record's size, so I will too. I require both uiParam and cbSize to equal sizeof(HIGHCONTRASTW), and anything else returns FALSE without writing the record. When it succeeds, dwFlags becomes HCF_AVAILABLE, plus HCF_HIGHCONTRASTON if desktopColors().highContrast is set. lpszDefaultScheme is set to null. I won't invent a scheme name, and the header comment will list the name as still unfinished. Setting dwFlags outright rather than OR-ing into it matters, because callers may pass in garbage.

The header needs the HIGHCONTRASTW struct, the HCF_ and SPI_ constants, and this file needs to include syscolors.h. A test should start from a record full of junk flags and a non-null scheme pointer. It should then check that the default desktop reports only HCF_AVAILABLE with a null scheme, and that a short cbSize fails. After offscreenSetDesktopColors turns high contrast on, the flags should show it. After offscreenReset they should be back to the default.